Wine programs I run never get a proper menu entry with their own icon. Today the extractor only writes .ico files or PNGs to a path I name, so I have to put a PNG by hand at every size under hicolor/NxN/apps and write the .desktop file that starts the program with wine in the right prefix. I want the command line to do this: for one program, or for a batch of programs or a prefix's shortcuts, with a way to choose the icon name and where the desktop entry goes. The usage text should describe it, including the prefix lookup order.

Right now ParseCommandLine collects its value options through the kValueOptions table into vectors on RawOptions and picks one of four working actions: clipboard, list, all, or plain extract. Plain extract needs two operands and treats the last as the target. --all needs at least two and also pops the last as the target folder. Nothing here knows about an icon theme, so the writer code, which will take a theme folder, an optional entry folder and an icon name, has no way to be reached from the command line.

I'm adding three value options to the table: --theme and --desktop-entry, both folders, and --icon-name. Each of them takes the last value given, like the existing options do. They also have to count in anyValue, so that --help or --version alongside them is still refused. I'm adding a new Action::kTheme for a single source. For a batch I'm keeping kExtractAll and letting the presence of themeFolder switch it into theme mode. That avoids a second batch action and lets the existing folder walk and plan be reused, which the batch code already expects.

The combinations need explicit rules. --theme with --clipboard or --list makes no sense. --desktop-entry without --theme has nothing to point at. --icon-name only fits one source, because in a batch each file is named for itself, so it is refused with --all. --png and --theme both decide how PNGs are written, so they are refused together. An --icon-name that themes::IsIconName rejects gets a message naming the allowed characters and quoting the bad value. I want that caught here, before any file is written. The theme action picks a group the same way extract and clipboard do, so it joins picksGroup, and --group and --name stay valid with it. With --all they are still refused by the existing message.

Operand counting is where the batch case is subtle. A theme batch writes into the --theme folder, so every operand is a source and none is a target. I'm introducing batchWithTarget, meaning kExtractAll without a theme, and using it both for the "at least two" check and for popping the target. kTheme falls through to wanted being 1. So --all --theme DIR a.exe is legal with a single operand, and --theme DIR with no source reports too few arguments.

The usage text gets two new forms. They describe the hicolor/NxN/apps/ICON.png layout, the DIR2/ICON.desktop entry that starts SOURCE with wine, and the fact that in folders only .exe files and shortcuts are taken. I'm also rewording the prefix sentence to say --prefix comes before WINEPREFIX. I should confirm that against the actual lookup before relying on the text. Outside this file, the header gains kTheme and the three optional fields, and Run dispatches kTheme to its writer.

Tests should pin down these cases. --theme DIR SOURCE parses to kTheme with one source and no target. --all --theme DIR a b keeps both as sources. --desktop-entry alone is refused, and so is --icon-name with --all or without --theme. --png together with --theme is refused. A bad icon name gets the new message. --list --theme and --clipboard --theme are refused. --help with any of the new options is refused. --group still works with --theme, and a plain --all still needs its target folder.